A port in the settings file written with a trailing blank, such as "23295 ", is refused today as no port at all by the push endpoint, the mail server and the web view alike. Trailing blanks are invisible in an editor and easy to leave behind, so they should not count as part of a value, and such a port should read as 23295 everywhere. Leading blanks, a plus sign, leading zeros and other malformed forms should still be refused by all three.

Today every port reader refuses "23295 " the same way it refuses " 23295", "+23295" or "23295x": the parameterised test SettingsPorts pins "23295 " to 0. That is strict, but a blank at the end of a line is invisible in most editors and is almost never meant as part of the value. A leading blank is different, since it is visible and more likely points to a real formatting mistake. I want trailing blanks to stop being part of any value in the file, not only ports, so the right place to trim them is probably where the ini file reads a line. Trimming inside each port parser would leave the three readers free to drift apart again, and the test exists so that they cannot.

The header comment needs one sentence saying that trailing blanks belong to no value. The "23295 " case then expects 23295, while " 23295", "+23295", "023295", "23295x" and the others keep expecting 0, so that only the trailing case loosens. I still need to check how trimming at that level affects other values, such as strings that might be meant to end in a space.